Reading from a serial port wakes about every millisecond to look at the input queue, even when nothing has arrived. That wastes CPU and adds latency. A waiting read should sleep until input actually arrives or the time-out passes. It should also notice promptly when the device hangs up, for example when a logger is unplugged.

Today a read in the serial byte stream loops on the input queue, and between looks it calls the sleeper's Sleep for at most a millisecond. Nothing blocks on the descriptor itself, so an idle line still costs a wake-up every millisecond. A hang-up is only noticed indirectly. I want the sleeper to be able to wait on a file descriptor. In this file that means a free WaitReadable that calls ppoll with a nanosecond time-out. Negative time-outs are clamped to zero, and the call is retried on EINTR. A base Sleeper::SleepUntilReadable then simply forwards to it. I prefer a virtual on Sleeper over calling poll directly from the device, because the loop time scales sleeps by a speed factor and the fake time must not block in real time. Each of them overrides the method.

A few other things follow. The termios device uses VMIN to set how many bytes wake the poll. The stream needs to treat a wake with nothing to read as a possible hang-up, and devices that cannot block keep the 1 ms look. Tests should pin down three things. The call returns true when data is already waiting. It returns false after the time-out on an idle descriptor. A zero or negative duration does not block.